The market window code lists its includes in plain alphabetical order, so headers from lower layers (online, ui) sit after the market feature's own headers. The wanted order is engine, online and ui first, then market, then test support, applied the same way in every market file.

Right now this test file includes engine/NotificationHub.h, then the market/ headers, then online/LoginService.h, online/MarketInstallFlow.h, the support/ headers, and ui/DialogWindow.h last. That is strictly alphabetical, but it hides which headers are shared layers the market feature builds on and which are the feature's own. I want the dependencies grouped up front: engine, online, ui, then the market/ block, then support/. Keeping pure alphabetical order is the obvious alternative, but it mixes the layers. The market window view source and the other market test need the same reordering, so the convention holds everywhere.

No code changes, only include order. The one risk is that putting the online and ui headers before the market headers can hide a market header that uses LoginService or DialogWindow without including it itself, so I should check those headers still compile on their own. No new test is needed. A clean build and the existing tests passing unchanged are what should confirm it.